On form 917, the value boxes react only when their text changes. Entering a box, leaving it, pressing keys and clicking in it do nothing. The boxes should filter keystrokes, respond to focus and open their dialogs on a mouse click, as the other declaration forms do.

Today the handler table in Frm917::Manejadores binds only Change to the TxtValor control array. Every other interaction with an entry box goes nowhere. The class declaration now carries TxtValor_GotFocus, TxtValor_LostFocus, TxtValor_KeyPress, TxtValor_KeyDown and TxtValor_MouseDown, and their bodies probably live in Frm917Entrada.cpp. That file keeps the typing logic, including FiltraTecla, AbreAnexo and LimiteDelDocumento, apart from the rules file. What remains here is registering those methods in the static kManejadores array, beside the existing Change entry.

The focus handlers take the box number as an int. The key and mouse handlers take forms::EventArgs&. I need to confirm that the forms::On table accepts both signatures for these events. I'd also keep the entries grouped under "TxtValor" so the table's order stays readable. A test should dispatch each event to a TxtValor box and check that the right handler runs. For example, a filtered key should be dropped and a mouse-down should open the box's dialog.